The Win32 layer that the program's window code runs on cannot attach anything of the caller's to a window. CreateWindowExA throws away its parent, menu, instance and creation-parameter arguments. WM_NCCREATE and WM_CREATE both arrive with an lParam of zero, and there is nowhere to keep a per-window value. So the display engine's window procedure can only reach a single process-wide engine record. The display engine should become a record that its owner creates and passes in, and its window procedure should find that record from the window itself, starting with the first creation message. The layer has to support the standard Win32 way of doing this.

At present CreateWindowExA logs its arguments, registers the new Window, and sends WM_NCCREATE and WM_CREATE through SendTo, both with a zero lParam. hWndParent, hMenu, hInstance and lpParam are all discarded with void casts. The Window record holds style, state, NeedsPaint and Host, but it has no slot for a value the owner chooses. GetWindowLongA answers GWL_EXSTYLE, returns 0 for indices it does not handle, and has no setter. That is why EngineWindowProc has to use the global DisplayState. There is no other way for it to learn which engine a message belongs to.

I want to use the ordinary Win32 pattern and avoid a private side channel. The engine passes itself as lpParam. The layer builds a CREATESTRUCTA holding every creation argument and points lParam at it for both WM_NCCREATE and WM_CREATE. On WM_NCCREATE the window procedure stores lpCreateParams under GWLP_USERDATA, and it reads the value back on every later message. I could have kept a map from HWND to engine inside the display code, but that duplicates what a window already carries, and it would have to be cleaned up separately. I will add a UserData field to Window, together with GetWindowLongPtrA and SetWindowLongPtrA. These handle only GWLP_USERDATA and return 0 for anything else, the same way GetWindowLongA treats unknown indices. The setter returns the previous value, as in Win32. The header needs LONG_PTR, the struct, the index, and the declarations for these.

Timing matters here. The struct lives on CreateWindowExA's stack, so it is only valid while those two sends run. The window procedure copies the pointer out during WM_NCCREATE and must not keep lParam. Messages that arrive before the user data is set, or for a window with no engine, get a null record. The procedure then falls through to DefWindowProcA and does not dereference anything. If creation fails, DestroyWindow is still called. Whether WM_DESTROY then reaches DisplayRelease depends on whether WM_NCCREATE had already stored the pointer. That path still needs a look. I also need to check that Windows.push_back happens before the sends so Lookup succeeds, and it does. UserData should probably start at zero for each new Window, and how the record is initialised still needs a look.

Outside this file, DisplayState goes away in favour of an engine passed by pointer. DisplayStart has to hand the engine over as lpParam. A test should create a window with a known lpParam and check that both creation messages see a CREATESTRUCTA carrying it along with the geometry, style and class. It should also check that SetWindowLongPtrA returns the old value, that GetWindowLongPtrA returns the new one, and that other indices and invalid handles give 0.